The CW segmenter always cuts each element length into the same fixed number of blocks. The search per block grows with the number of blocks an element spans, so it costs the same on every setup. Users on slower machines cannot trade timing resolution for speed. They want to choose fewer blocks per element, for a cheaper and coarser decode, through the demodulator settings. The current behaviour should stay the default.

Today `addSample` sets `m_nBlockLength` at the start of each block as `dUnit / UNIT`, rounded and kept at least 1. The blocks-per-unit figure that drives `setPriors` therefore always comes from that fixed constant. I'll have the constructor take a blocks-per-unit count, store it as a member, and divide `dUnit` by it instead. The default stays `BLOCKS_PER_UNIT`, so existing callers behave as before. I'll clamp the count to between 1 and `BLOCKS_PER_UNIT`. I don't allow going higher because the ring is sized for a traceback by the static_assert on `LAG + COMMIT_EVERY + LONGEST_GAP`, and those are probably counted with the default resolution in mind. Finer blocks would mean longer spans than the ring was checked against.

`CopyPriorsFrom` has to copy the count as well. The priors it hands over are scaled for a particular blocks-per-unit, and a scoring segmenter working at a different resolution would read them wrongly. The demodulator passes the configured decision steps per element when that is positive, and `BLOCKS_PER_UNIT` otherwise. Zero or negative values therefore mean the default, and the clamp catches anything out of range. A test should check that a lower count gives a block length of about `dUnit` over that count, that out-of-range values are clamped, and that copying priors also carries the count across.